The day-install benchmark gives numbers that do not reflect steady operation. Its timed installations start while the week list is still mostly built from empty day files, so the rotation's rewrite is far smaller than it is in real use. They also start right after a million history entries have been written and not yet flushed, so the first flushes wait behind that backlog. With only six runs, the minimum rests on few samples. I want both reported lines to measure a settled installation whose week list holds seven full days, over more runs, and the header comment to say what each line times.

Today the loop makes six installations, numbered 0 to 5. Even runs time the whole InstallDayList, and odd runs copy the day list into place, call RotateDayFiles themselves and time only MergeDayIntoHistory. The setup writes the seven today.1n day files empty, so the week list that the rotation rebuilds from them only fills up as the runs go on. The first timed installation therefore rewrites a week list of about one day, not seven. That makes the whole-installation line look cheaper than it will be once a week of real days has gone by. The header comment hides this when it calls the extra cost "the rotation's rewrites", as though the size were fixed.

The fix that the loop itself suggests is to make a few installations before timing any. Seven untimed installations fill every day slot, so each timed one rebuilds a week list of seven days of 1,000 entries. I count the loop from -kWarmRuns up to kRuns and send every negative run straight to InstallDayList with no timing. This keeps the even and odd alternation for runs from zero on, and I can raise kRuns to ten so each half gets five samples for its minimum. Handling the negative runs in their own branch first also keeps the parity test away from negative numbers.

The second distortion comes from the disk. The setup writes 300 history lists holding a million entries, then the day and marker files, and the first installation's flushes are queued behind all of that dirty data. One sync() right after the setup clears it before the reference timing and before any installation. unistd.h is already included, so nothing else is needed.

Seventeen runs break the current date naming. "2026120" followed by run+1 only works up to nine, and after that it produces a nine-digit name. I build the name from 20261201 + kWarmRuns + run instead, which gives 20261201 through 20261217. The same expression has to go to RotateDayFiles in the odd branch so that both branches agree. The id ceiling moves in the same way: top becomes kHistoryEntries + (kWarmRuns + run + 1) * kDayEntries. That keeps each run's ids newer than the previous run's, so every entry is still filed and none is skipped as old.

The final check has to count all the runs, timed or not. Category 1 still receives four entries per run, because the 1,000 entries cycle over 300 categories. So the expected row count becomes the base per-category share plus one, plus (kWarmRuns + kRuns) * 4. The newest id expected at the head of 1.1cat becomes kHistoryEntries + (kWarmRuns + kRuns) * kDayEntries. If either of these is wrong, the benchmark reports a failed filing, and that is the test that pins the run count and id arithmetic together. The category codes here are plain numbers from 1 to 300, so the installer's new restriction to numeric category codes does not drop any of them.

Finally, the header comment needs rewriting. The first line times the whole installation, including a rotation that rewrites a seven-day week list of roughly 5 MB and flushes it. The second line times only the filing into the history lists. I also leave a comment at the sync saying why it is there, so that nobody later removes it as noise.